The numbers that tell the world's physics step which screen the game is on (countdown, driving, mission success, online result) are written out as bare integers in several places: the step itself, the physics tests, the scripted round driver, both benchmarks and the shared scene setup. Each keeps its own private copy, under slightly different names, with values like 2 and 3. If one copy drifts, a test or benchmark quietly drives the car in the wrong mode. I want one shared definition of these modes that every caller uses, with no change in how the car behaves.

Right now `CMap::StepPhysics` takes an `int gameMode` and compares it against file-local constants: `kModeCountdown = 2`, `kModeDriving = 3`, `kModeMissionSuccess = 5` and `kModeOnlineResult = 7`. From these it works out `driving`, `rollingOut`, whether steering reaches the wheel, whether the engine revs on the line, and whether traffic cars step at all. Every caller has to pass one of those same integers, so each one has copied them: the physics tests define `kCountdown`, `kDriving`, `kMissionSuccess` and `kOnlineResult`, the scripted driver keeps two static members, each benchmark has its own `kDriving`, and the scene setup has `kDrivingMode`. Nothing ties these copies to the values the step actually checks.

The cause is that the mode values have no home outside the physics source file, so anyone who needs them re-declares them. I'll give them one: a small header in the world directory next to `CMap.h` that names the four modes the step tells apart. The step and every caller include it and use the qualified names, and each local copy goes away.

The signature makes me choose carefully. I don't want to change `StepPhysics(int gameMode, ...)` in the same step, because other callers in the game probably pass plain ints too, and that needs a look before I touch the parameter type. So the new names have to convert to `int` implicitly. The tests depend on that in two places: `for (int mode : {GameMode::Countdown, GameMode::Driving})` builds an initializer list of the mode type and binds each element to an `int`, and the opponent test's case table has an `int mode` field filled in with aggregate initialisation. A scoped enum would break both without casts. An unscoped enum or constexpr ints inside a named scope fits, and it still gives the `GameMode::` qualification that makes call sites easy to read. The values must stay exactly 2, 3, 5 and 7, because anything else that still sends raw numbers has to keep matching.

Edge cases are few, since behaviour should not move. Modes the step doesn't name still fall through every branch the same way, so there's no need to list every screen the game has, only the four the step tests. I'll keep the rolling-out condition as an equality check against both success and online result rather than a range, because the values aren't contiguous.

Beyond the physics source and the physics tests, the scripted driver, the two benchmarks and the scene setup all have to include the header and lose their local constants, or they will keep their private copies and defeat the point. While I'm in this part of the world code, the oncoming-traffic loop in `SpawnJunctionTraffic` and `SpawnStraightTraffic` is the same other kind of copy. The two differ only in the top speed passed in, 32 versus 30, so it can become one helper in the anonymous namespace. It has to keep the same order of random draws and model picks so seeded scenes don't shift.

For tests, the existing physics cases stay as they are apart from the mode names: countdown holding the car on the line, brake lights at rest, the roll-out after success or online result, and opponent dead reckoning only while driving online. Having them compile against the shared names and pass as before is the real check. It may be worth one small assertion that the named modes keep their numeric values, so a later renumbering can't slip past the suite silently.